Building the reachability table from relationship rows is slower and uses more memory than it needs to. Every term string in the result is a freshly made copy, even when the caller already passed plain str objects. The result should reuse the caller's own strings where it can, so large closures avoid allocating, hashing and later freeing duplicate strings.

Right now closure_from_relationships converts the rows into a TripleList, numbers the followed terms, and hands graph.texts to reach_table_to_py. That function builds a new plain str for every term with new_plain_str, caches their hashes, and releases them at the end. The caller's row tuples already hold those strs, so copying the ones that are exact strs is wasted work. To reuse them I need to know, for each term number, which row and which position it came from. So number_followed_edges records a first_seen value: 2 * row for the subject and 2 * row + 1 for the object. to_triple_list can optionally collect the row items in row order, so first_seen / 2 indexes into that list.

A small owner class, TermStrings, builds the per-term objects. It reads tuple slot 0 or 2 from the item. If that is an exact str it increfs it; otherwise it falls back to new_plain_str, so str subclasses never leak into the result. If construction fails partway, it must decref everything taken so far. reach_table_to_py then takes a span of PyObject* instead of texts. PyTuple_GET_ITEM assumes every row item is a tuple, so I still need to check that to_triple guarantees this. The row_items pointers are borrowed. For lists and tuples the container keeps them alive, and for other iterables the anchor does. A unit test should pin first_seen, for example {0, 1, 3} when A and B appear in row 0 and C is the object of row 1.